Corner notices always take the full width the notice corner holds. On short screens, a long text scrolls inside a tall, wide box. I want a corner notice to start narrow, about a third of the corner, and only grow wider when the text would otherwise scroll. It should still never cover the value fields, limit rows, sound bar or other panels around the corner.

Today InCorner sets maxWidth once: the larger of the notice's minimum, 250 scaled, and the corner width less the margins for padding and a scroller. Every corner notice therefore spreads over the whole corner, even when it is short. I want a narrow-first sequence of widths instead. I'll keep the margins and minimum logic and factor it into a function that returns widths for 0.3, 0.5, 0.75 and 1.0 of the usable width. Each is clamped up to the minimum. A width is kept only if it is larger than the last one, so a small corner where several collapse to the minimum gives no duplicates. InCorner takes the first, narrowest width.

The host that lays out the window then has to step through the widths while the layout still scrolls, re-setting the text at each wider step, before it places the notice. The layout test should check every width in the sequence, not just the initial one. It should also add lower screens such as 1366×705 and 990×665, and more keep-clear areas: pbRunten, pbMInfo and the soundBar.